Setting a display property such as _x or _alpha from a script uses the value's numeric reading. Undefined, null, or a text with no leading number therefore reads as 0 and moves or hides the clip. A text like "12px" is also taken as 12. The property should change only when the value is a number or a text that is wholly a number, allowing spaces around it. Any other value should leave the property as it is. Clips otherwise jump to the origin or vanish when a script assigns an unset variable.

SetClipProperty converts every non-name value with ToNumber and rejects only non-finite results. ToNumber gives 0 for undefined and null, and for strings it goes through ParseNumber. That reads a leading number and stops at the first character that does not fit, returning 0 when there is none. So "abc", "" and undefined all become 0, and "10abc" becomes 10. All of them get applied to the clip.

ToNumber stays as it is because arithmetic needs those semantics. Instead I want a stricter conversion for properties. Numbers pass through unchanged and non-strings yield nothing. For a string, the number must consume the whole text apart from trailing whitespace. ParseNumber already skips leading spaces but throws away how far it got. Rather than write a second parser, I will split out ParseNumberPrefix, which reports the end offset. ParseNumber becomes a thin wrapper around it. The lambda's local `end` gets renamed so it does not shadow the new out-parameter. When there are no digits, the end must reset to 0 so that "-" or "." count as no number.

In SetClipProperty, an empty result returns false just as a non-finite result does. The edge cases a test should pin down are: undefined, null and "" leave _x unchanged; " 5 " sets 5; "5px" is rejected; "1e3" is accepted; "-" and "." are rejected; a finite number is still clamped. The name property path stays untouched.